Drawing DXF overlays with many plain line entities is slower than it should be. Every line, including solid ones lying wholly on screen, goes through the general path-drawing routine. Such lines should be drawn directly, with identical output, so large drawings render faster.

Today the Line case in DrawingPainter puts both screen-projected endpoints into path_ and calls DrawPath with the entity's pattern. DrawPath probably handles dashing and clipping against the viewport. That is wasted effort for the common case of a solid line whose ends are both inside, where it only ends up emitting one segment. I'll compute both endpoints and the pattern once. If the pattern is empty and Inside holds for both points, I'll call AddSegment directly with the converted pixel endpoints and skip path_ entirely. Everything else keeps going through DrawPath unchanged.

I'd rather not teach DrawPath its own fast path. Keeping this in the Line case leaves polylines and other shapes alone. The case body now declares locals, so it needs braces. For the end point I'm assuming DrawPath produces it through Lerp(a, b, 1.0), and I'll use the same call so rounding matches, though I should check DrawPath to confirm that. Tests should check that a solid inside line comes out pixel-identical to before, and that dashed lines and lines with an endpoint outside still go through DrawPath.